Each telemetry item's facts live in several hand-kept tables. The bar chart has its own list of headings, mark rules, divisors and unit texts. The analysis report has its own calibration table. The shared item table covers menus, the line graph and the CSV export. Adding or correcting an item means editing each table and hoping they agree, and nothing catches drift between them. I want a single per-item table that the report, both charts, the line graph, the menus and the CSV export all read. Every chart, including the all-items chart, must come out byte-for-byte as it does today.

Today the bar chart code keeps kBarItems, a 21-entry table of BarItem. Each entry holds an item number, the heading with the amount one mark stands for, a MarkRule (Divide, Negate or AbsDivide), a divisor, and two ready-made unit strings, one for the single-item chart and one for the all-items chart. CountLines takes a BarItem, looks up kItems[bar.k] to find the value text, and picks one of the two unit strings. BuildAllItemsChart walks kBarItems in table order: items 2 through 16 and 19 through 22, then spin period and sun angle last. The report keeps a parallel table of labels and calibrations in a different file. So the same item is described in three places.

My plan is to make ItemInfo the single description of an item. I will give it a barHeading, a barRule, unitsPerMark, an allItemsUnit of at most two characters and a menu position, and let the bar chart read it directly. Then BarItem, kBarItems and FindBarItem go away. BuildItemChart, MarkCount and CellMarkCount take an ItemInfo. The all-items chart iterates kMenuOrder and indexes kItems through it. I could instead keep BarItem and point it at ItemInfo, but that would leave a second list whose order and membership can still drift. Putting the menu order in the item table ties the chart order to the menus, which already share it.

The mark rule can become simpler. Negate only served the −5 V item, where it counted −value with no division. Dividing by a negative unitsPerMark of −1 gives exactly the same IEEE result, since x / −1 equals −x, sign of zero and NaN included. The battery current already divides by −20. That leaves MarksFor as one line: take the magnitude for AbsDivide, then divide by unitsPerMark. Dividing by 1 where no division happened before is an identity. The guard after it stays as it is: zero or negative counts, NaN, and anything at or above 32767.5 still give no marks, and rounding is still halves to even.

The unit strings I can derive rather than store. The single-item form is "[" + unit + "] : ". The all-items form is "[" + allItemsUnit + "] : " right-justified to 7 characters, so a one-letter unit gains the leading space the old table wrote by hand and all bars start in one column. I will build both once, per item number, in a static object, so CountLines still only picks a string. I need to check each item's unit against the old texts. Spin period showed "[msec] : " alone but "[ms] : " in the all-items chart, and sun angle "[deg] : " against " [d] : ". The unit and allItemsUnit fields have to carry those exactly, and the report's " [unit]" form has to stay right too.

Other callers need attention. Whatever used FindBarItem, probably the chart window's item menu and the command-line item selection, now has to reach an ItemInfo, likely through grphName or the menu position; I still need to look at those. The fuzz harness builds single charts from kBarItems and compares section counts, so it moves to kMenuOrder. Items without a bar chart, such as the magnetometer axes, must be left out of kMenuOrder, which keeps the count at 21.

The tests should pin down byte-identical output against the old tables for every item, in both the single chart and the all-items chart. That covers headings, the order of the 21 sections, the seven-character unit column, and mark counts for negative readings on the −5 V and battery current items. It should also cover magnitudes for analogue transmit power and no marks for non-numeric cells and huge values.